The studio's SRT test file is slower and more repetitive than it needs to be. It starts separate studio processes for checks that could share one. It unit-tests the caller routing and gate logic that the over-the-wire refusal test already exercises. It also re-checks properties of the generated test clip during setup. I want a leaner file that runs fewer processes and keeps every behaviour a caller can observe under test: bad-request refusals for IDs without a name, conflicts, overloads, feedback echo to the right ID only, and drop counting. Nothing should be tested twice.

The file has three layers of checking. During setup, it asserts that the generated clip has more than one PCR and that `keepFirstPcrs` leaves exactly one. `routesAndGate` then parses stream IDs with `StreamRoute` and drives a `CallerGate` directly. After that come the wire-level tests, which each start their own `StudioProcess`: `callersAreRefusedWithTheirReason`, `feedbackEchoesTheMediaStream`, and `feedbackReaderThatReadsNothingCountsDrops`. The two feedback tests begin almost the same way: start a studio, dial a feedback caller, wait for it in the status, dial media. Starting studios is probably the main cost here.

The in-process gate test mostly repeats what the wire test shows. Conflict, overload, other kinds being welcome and a freed place are already asserted over SRT with real reject reasons. The one wire-level gap is the bad request. An empty ID and "#control" (a suffix with no ID) are only checked through `StreamRoute::parse(...).isValid()` and `gate.admit`. So I move that case onto the wire by dialling both IDs against the studio and expecting `SRT_REJX_BAD_REQUEST` from the reject reason. The `reason` variable then has to be declared before that loop instead of after the first media dial. I give up the direct checks that "#control", "#speedtest" and other suffixes map to their kinds. Whether control and speed-test callers are routed correctly elsewhere still needs a look, so that coverage is not simply lost. With `routesAndGate` gone, the `CallerGate.h` and `StreamRoute.h` includes go too.

The two feedback tests can share one studio. The old echo test dialled a second feedback caller on "elsewhere" only to show it gets nothing, using a short `SRTO_RCVTIMEO` and an empty receive. The drop test already dials a feedback caller that reads nothing, "busy#feedbackplay" with the extra dial arguments `nullptr, 120, 32`. That sleeper can play the role of the unrelated viewer. Because it never reads, I can't use receive on it. Instead I compare `pktRecvTotal` from `srt_bstats`: 100 for the "loop" viewer and 0 for the sleeper. The comparison runs after a short `QTest::qWait(300)`, so stray packets would have had time to arrive. A small lambda returns -1 if the stats call fails, so a failure shows as a mismatch rather than garbage.

After the echo half, I reassign `media` to a dial on "busy", and the drop-counting part continues unchanged. That reassignment closes the "loop" media caller. This is harmless because the echo assertions are done. The echo half still pins the 1360 MSS reported for the "loop" feedback stream and requires "busy" to show up in the status before media is sent. Without that wait, a zero packet count on the sleeper would prove nothing.

The clip assertions in setup test the support helpers, not the studio. If `TsChecker` or `keepFirstPcrs` matter, they belong in their own tests. I drop the two lines and the `TsChecker.h` include. `TsEdits.h` stays included, probably because `keepFirstPcrs` or other edits are still used later.

The tests should pin down the following. Both the empty ID and "#control" are refused as bad requests. The existing conflict, overload and free-place sequence holds under `--max-callers 3`. Media on "loop" reaches the "loop" feedback caller byte for byte, as 100 packets. The "busy" feedback caller receives nothing from it. The drop count for "busy" grows with what media sends. Comments above each merged test should say all of this, since the test names now cover two behaviours each.